The SDL window's clock should always follow real time. Today, while a session is being recorded, the window switches to a separate paced clock. Under that clock waits end exactly at their target and no time passes while the program is busy, so a recording window behaves differently from a normal one. The window should keep one clock whether or not it records.

Right now sdl_now_ns asks clock_paced, which is just record_active(), and returns either paced_ns or real_ns(). sdl_wait_until handles events and the pointer, then returns real now when not paced. When paced it raises paced_ns to target_ns and returns that. The aim of that mode, per its comment, is that recordings replay headless to the same frames. The cost is a second timekeeping path inside the window. This file is the only place that uses i_record.h, just for record_active. I am dropping paced_ns, clock_paced and that include, so sdl_now_ns returns real_ns() and sdl_wait_until returns now every time. I think replay determinism belongs with the recorder or the headless side, not with the window's clock. That is an inference, and I still need to check that the recorder no longer relies on waits ending exactly on target.

After this, a stall while recording shows up as real elapsed time, the same as in an unrecorded session. A test should run a window with recording on and check that sdl_now_ns moves with the real clock and that sdl_wait_until returns the real time, not target_ns.